After choosing a file in the GTK file chooser, the dialog sometimes stays visible on screen behind the next FLTK window. The dialog should disappear fully before FLTK shows its next window, so users don't see a stale chooser lingering on the display.

Right now RunGtkChooser destroys the dialog with widget_destroy and then spins main_iteration while events_pending reports anything. That only drives events GTK has received. The requests that unmap and destroy the dialog window are outgoing, and GTK may still hold them in its own buffered connection to the display. If nothing is pending, the loop never runs, and those requests are not sent. FLTK has its own display connection, so it can map its next window while the X server has not yet been told to remove the dialog.

The fix is to push GTK's output out with gdk_flush before returning. I resolve it dynamically like the other entry points and add it to the Gtk struct. Putting it in the Load chain means a library without that symbol now makes LoadedGtk return nullptr, which is probably acceptable since gdk_flush is old. Processing more events would not help, because the problem is outgoing requests. A test is hard to automate. Manually, I would check that the dialog is gone once the next FLTK window appears.